Today `--frames` on a mosaic only works when the video mosaic is written as one JPEG a frame. A long AVI mosaic cannot be split across several processes, so every frame has to come from one run. I want `--frames FIRST-LAST` to work for AVI output too. Each run should write an AVI part, and `video join` should be able to put the parts back together. The joined file has to be byte-for-byte the video written whole. Where a codec makes that impossible, the command should refuse with a clear explanation instead of quietly producing a different video.

Today the AVI writer, CAviCreate, has only one way to add a frame: write(). It takes bottom-up BGR rows, and there are two paths. For raw output it builds a packet inline, stamps pts and dts with m_frames, marks it a key frame, rescales it from frame_time to the stream's time base, writes it, and counts the bytes. Otherwise it sends the frame through the encoder and drains the packets. Nothing can take a frame that is already compressed, and create() records no metadata beyond the header. Joining parts needs both of those. The join side has to copy each stored packet of a part into the new file unchanged. It also probably has to tag a part somehow, which is why I want a comment that create() puts in the INFO list.

So I'll lift the raw path of write() out into write_packet(data, size, key). The raw branch of write() then just calls it with image_size and key set true. That keeps the stamping in one place, so a joined packet lands at the same index and time as one write() would have produced. write_packet has to stand on its own as a public call. It should check m_encoder (kAviErrBadHandle) and reject a null pointer, a zero size, or anything over INT32_MAX, since av_new_packet takes an int (kAviErrBadParam). For a raw file it must insist on exactly image_size bytes (kAviErrBadSize), because a raw frame of any other length would make the file wrong. For a compressed file any size goes, and key is honoured as given.

The comment goes into e.output->metadata as "comment" just before avformat_write_header. It is set only when m_comment is non-empty, and an av_dict_set failure maps to kAviErrMemory at the set-format step. set_comment stores the text for the next create(). I'll also pull the riff tag lookup out into codec_of_fourcc, though create() is the only place the fourcc-to-codec mapping is wanted.

The deeper question is which codecs can be split at all. A part starts with a fresh encoder. For the parts to join into the whole, each frame's bytes must not depend on the frames before it. Predicted frames obviously break that, as in Xvid. Motion JPEG looks intra-only, so I might be tempted to allow it. But FFmpeg's MJPEG encoder under a bit-rate budget sets each frame's quantiser from the sizes of earlier frames, so a part would differ. Rather than keep a list of codecs that happen to be safe today, frames_encoded_alone returns true only for fourcc 0. It's conservative, but it can never promise a join that comes out wrong.

In the mosaic command, the check that refused anything but video_jpg becomes is_video_format. avi_compressed is then refused when frames_encoded_alone is false. The message names the codec through a new fourcc_text, which gives the four characters, lowest byte first, and "uncompressed" for 0. The --frames help text changes to match. VideoClock gains a `part` flag so the writer knows it is producing a part, and the join command itself still needs a look, along with whoever sets the comment.

The test should encode ten frames of FFmpeg's testsrc, flipped and as bgr24, once as a whole video and frames 6 to 10 again as a separate part. Reading packets back with AviPacketReader, it should check that part[k] equals whole[k+5] for raw output. It should also assert that frames_encoded_alone is false for Xvid and MJPG, so nobody later loosens it for MJPG on the assumption that JPEG frames are independent.